When a client sends a request head slowly, a few bytes or even one byte per segment, the server reparses everything received so far each time new data arrives. The cost grows with the square of the head's size, so a trickled head is much more expensive to handle than the same head sent at once. Handling should cost about the same however the head is split. Malformed, oversized or non-HTTP input must still be rejected as early as it is now. Body bytes that arrive in the same segment as the head must still reach the login form and upload handling.

Today `HTTP_Request::start` waits until there is data. On each pass it peeks up to `Limits::MaxHeadSize + 1` bytes and gives all of them to `RequestParser::parseHead`. If the result is `Incomplete`, it waits for more and starts over. Once the head is `Complete`, it reads exactly `parsed.headSize` bytes from the socket and leaves the body there. So every arriving segment means copying and parsing the whole prefix again. A head trickled one byte at a time costs work proportional to the square of its size.

Adding the parse cost across all passes, that square term is the real problem. The parser can only give a new verdict at a few moments. The first is the first bytes, which may already show the input is not a request. The second is when the empty line that ends the head arrives. The third is when a line, or the head as a whole, outgrows its limit. Between those moments, parsing again can only say `Incomplete`. I will track line breaks incrementally and call the parser only at those moments. The first chunk always gets parsed, so early rejection is no slower than now.

The code suggests an easier fix: keep `peek` and just skip some parses. But peek still copies the whole prefix on each pass, so part of the quadratic cost stays. Instead I will read into a local buffer that I own. The watcher then scans only the new bytes, from the previous size on. Each read is capped at `MaxHeadSize + 1` minus what is already held, so the buffer never goes past the bound the parser already checks. The `isStopped` check moves to just after each read.

Reading instead of peeking has a cost. The last read can pull in body bytes that arrived in the same segment as the head. Those bytes must not be lost. I will keep them, up to `session->contentLength`, in a new member `bodyAhead`, and its header comment needs updating to match. The login-form path then starts its body from those bytes. `readPartHead` starts its buffer from them too. Some things still need a look. Does the form loop read only what is still missing? Does the part-head loop allow for bytes it already holds when it sizes its reads against `window`? Does any other body reader, such as upload streaming after the part head, take `bodyAhead` into account?

The watcher has some edge cases. Bare newlines before the request line are empty lines, but they must not count as the head's end. So the watcher only reports an end once it has seen a line that is not empty. A CR just before the LF still counts as an empty line. A line that never ends must still get parsed, so the parser can reject it. To cover that, the watcher reports when the open line passes `Limits::MaxHeadLine`, or when the buffer reaches `Limits::MaxHeadSize`. Otherwise such input would sit until the deadline ran out.

Tests should check several cases. A head fed one byte at a time should give the same result as the same head sent at once, and the parse count should stay small. Input that is not a request should fail on its first chunk. A head with leading CRLFs should still parse. An overlong line should be rejected before the deadline, and so should an oversized head. A head with the start of a form body in the same write should still log in. A multipart upload whose part header arrives with the request head should still parse that part header.